When a branch line in a page file ends before all the values its type code needs (for example "RL 10.0" with no inductance and no "/"), the case runs with the missing value silently set to 0. A typing slip then gives wrong results with no warning. Such a line should instead stop the case input with an error naming the page file and the line. A "/" should still mean "the rest are 0" on purpose.

Today BRPARM treats an end of line after the values the same way it treats a "/": it accepts the EndOfFile status from read_values and leaves any missing slots at 0. So an RL branch with only R given runs as pure resistance, and nothing tells the user. I want the end of line to count as complete only when it supplies every value the type code asks for. I count those from the code's letters, stopping at a blank or 'A'. Items 1 and 2 are the nodes, so the values given are the items read minus the nodes. I still want an explicit "/" to mean zeros on purpose, so I only raise the error in the EndOfFile case. A line that ends before both nodes falls back to the generic read error.

This breaks the existing BranchTypeCodes case-section test, which uses "1 3 RL 10.0" as the example of end of line acting as "/". That line gets a "/" and its comment changes to match. A program test should pin down three lines on the divider's load. "2 0 RL 2.0" should exit with code 2 and a message naming the type, the counts, the line and Divider.dta, and should write no output. With "/" added, the load should settle to 5 V. With 0.01 H given, the load should still be above 5.5 V at the end of the run.